The shared OpenSSL ownership helpers in this header are producing unwanted exports. Every library that uses the per-type deleters, and the inline free functions for OpenSSL memory and X509 stacks, ends up exporting its own instantiations as weak symbols. That enlarges the public symbol table and lets libraries bind to each other's copies. These helpers should stay internal to each library.

There is also no shared way to own a structure decoded through a custom ASN.1 template. The certificate-request parser therefore hand-writes its own free functor. One shared owner for such structures is wanted.

Today `Deleter<FreeFn>` is a plain template struct with default visibility, and `FreeOpenSslMemory` and `FreeX509Stack` are inline functions with default visibility. Each `std::unique_ptr` alias such as `BioPtr` or `X509StackPtr` instantiates `Deleter`'s call operator in whatever library uses it. Under default visibility those instantiations are emitted as exported weak symbols, so every library exports the same helpers. The same applies to the out-of-line inline free functions. None of these are part of any library's interface.

I want to mark the deleter struct and the inline free functions `[[gnu::visibility("hidden")]]`. That keeps each library's instantiations local. `ShareX509` further down already uses this attribute, so it matches local style. A project-wide visibility flag would reach much further than this header and needs its own review. An attribute on the class template also carries over to its member instantiations, which is the part that matters.

The request parser keeps a `FieldsFree` member functor whose operator calls `ASN1_item_free` with `ASN1_ITEM_rptr(RawRequest)`. I want a generic `Asn1ItemDeleter` here instead, parameterized on a function that returns the `const ASN1_ITEM*`. That shape mirrors `ASN1_ITEM_rptr`. Because the request template is declared with `static_ASN1_SEQUENCE_END`, the parser exposes a small `RawRequestItem()` wrapper and uses that as the parameter. The deleter takes `void*` and casts to `ASN1_VALUE*`, so any decoded struct type works. `unique_ptr` never calls the deleter on null, so a failed `ASN1_item_d2i` is fine.

Other work follows. The parser's header needs a `Fields` alias built on `Asn1ItemPtr<RawRequest, RawRequestItem>`, and the `FieldsFree` declaration has to go. The parser and issuer are also moving to shared `Crypto::Fail` and `Crypto::MemoryOf` helpers, which probably live elsewhere and need checking. After formatting, the brace layout around the attribute looks odd and deserves a glance.

Tests should confirm two things. First, the built libraries' dynamic symbol tables no longer list `Deleter`, `FreeOpenSslMemory` or `FreeX509Stack` instantiations. Second, parsing and verifying a PEM request still works and frees its fields without leaks.